When the Windows session ends while a conversion is running, the host cannot wait for the run to return, and the process may be killed once the host answers. The output files could then be left with half-written lines. They should end cleanly at the last whole line and be closed at once, with a total that counts exactly those lines.

Today the host has only one lever over a run: StopRequested, which the run checks after ProcessPendingMessages at pump time, inside long lines, or while waiting for input. A stop takes effect only after control returns to the run, and that is too late when the session is ending. So the host needs a handle to the live run that it can call from within its message processing. I'm adding an abstract RunningConversion interface with CloseOutputNow, plus a SetRunningConversion callback on ConversionHost. The run sets it while it goes on and sets it to null once it has returned. The destructor is protected, so the host cannot delete the run through the interface.

The run then has to handle being closed beneath itself from any of its three call sites. After that it should count as stopped and write nothing more. A close failure cannot be thrown across the host's message loop. It probably has to be stored and rethrown once ProcessPendingMessages returns. Tests should cover closing in the middle of a long line and while waiting for input, and check that the total matches the lines written.